The simulator's --battery PERCENT option sets the "get -batt" answer only for the pass-through device. A simulated instrument always answers 90 and a logger always answers 87. Testers need to set the battery level of any simulated device so they can exercise low-battery handling against loggers and instruments. Passing --battery alone should not make the setup count as a pass-through setup.

Right now the instrument firmware answers "get -batt" from a fixed kBatteryPercent of 90, and the logger's "-batt" setting returns a fixed kBattery string of "87". Neither one reads setup.passThrough.battery. A further problem is that ParsePassThroughOption marks setup.given as true for every option in its group, so --battery on its own would make the setup look like a pass-through one. I will give InstrumentFirmware a battery_ member that defaults to 90 and give Logger a battery field that defaults to 87, so each model keeps its current answer. Setup copies passThrough.battery into these only when it is 0 or more, because -1 means "the model's own". The "-batt" answers then use std::to_string on the stored value.

I am keeping the option inside the pass-through group and not moving it to a general group. This way the parsing and the existing field stay as they are, and only the given flag is skipped for "--battery". The usage text and the header comment need to say that the option applies to any device. Tests should check the defaults of 90 and 87 with no option, a chosen value such as 15 on both the instrument and the logger, and that --battery alone leaves given false.